The details page does too much. It writes the report itself, even though the report covers the whole project. To do that it needs a project callback handed in by the document, and it copies the cursor choices back into its own records by index. It also paints the snapshot and photo its own way, with a hard-coded thermal width, so the page's picture can drift from what the report prints. I want "Generate Report" to be handled by the document, working on the live records. I want the picture area to show exactly the report's composite, so that what the user annotates is what gets printed.

Today DetailsDlg carries the whole inspection on show by itself. It keeps CurrentInspection, a DibImage for the snapshot, an optional Picture for the photo and the pending stroke start as two ints. It paints the picture area through a nested PictureArea widget that calls PaintPictureArea, and it draws the strokes with DrawStrokes. It also owns GenerateReport. That function can only run when SetProjectSource has handed it a function returning a ReportProject. It fills in the default cursor choices on that copy, then loops over project.Records to copy FirstCursor and SecondCursor back into its own InspectionRecords by index.

That split is the problem. The report is about the whole project, yet the page that starts it has to borrow the project from the document and then patch the results back. The page's picture is built separately from the report's composite, and ThermalWidth is a literal 261 that nothing ties to the report's layout. If the report's layout changes, the page's idea of where the snapshot ends, and therefore where strokes land, silently disagrees with the printed image.

I will move GenerateReport onto CKsnReportWriterDoc, which already gathers the project for a save. The page then only emits generateReportRequested. The document looks up the image-select and details pages and treats a missing page as zero inspections, which gives the NoReportsSelected warning. It calls StoreCurrentInspection first, fills the unmade cursor choices directly on the live rows, and only then gathers the project. That removes the write-back loop and the index bookkeeping. Keeping the callback would be smaller, but the page would still own a document-level action. The file dialog and progress dialog then need the main frame as parent instead of the page's window(). ThermalWidth becomes layout::CompositeHalf so the page and report share one number.

The shown inspection's state moves into a ShownInspection member. GetCurrentInspection, GetStrokeStart and ResetStrokeStart delegate to it, and RecordShown now refers to it. PictureBox can be a plain QWidget pointer, because the painting no longer lives on the page. DrawStrokes, PaintPictureArea and the pen width and coordinate limits (MaxPenWidth 1000, MaxStrokeCoordinate 32767) must travel with that drawing; probably the composite code is the right home. The name, operator, location, equipment, comment, load and fault-action edits go into an InspectionTextEdits group, and their colouring helpers probably go with them. ClearTexts shrinks to ClearReadouts. OpenShownSnapshot(cKSN&) becomes ReadShownSnapshot(), keeping message 217 when the file cannot be opened.

For edge cases, a recorded cursor choice beyond the snapshot's cursor count must still count as unmade, as it does in the report. An unreadable snapshot must still give message 217 and leave the readouts clear. The headers for functional, ReportProject, Picture and DibImage can go. The callers of SetProjectSource and GenerateReport need a look so they connect the new signal to the document.

Tests should check several things. Clicking the button should make the document write a report. Defaulted cursor choices should be on the live records afterwards and survive a save. The current page's edits should be stored before gathering. Zero inspections should give the warning. Using a folder-watching counter, a test should also pin how often files in the survey folder are opened when showing an inspection and when changing the unit or cursors, so that a snapshot is probably read once per show and again only where the handlers need it.